Mail cannot be fetched or sent from the main window yet. Get&Send only plays the refusal sound, "check at start" does nothing, there is no periodic check, and Minimize cannot send the window to the notification area. Mail should be checked at start when the user asks for it, checked periodically, and announced while the window sits in the tray.

In `load`, the code calls `StartSendReceive()` when `SettingNumber(setting::kCheckAtStart, 0) > 0`. But `StartSendReceive` only plays `sound::kRefused`, so the setting has no effect, and Get&Send is wired to the same refusal.

I am moving send/receive into a `SendReceiveLauncher` created in `buildParts` next to the tray icon. `load` then has two jobs. First, it arms the periodic check right after `buildFolderTree()`, probably because a run needs the folders in place. Second, it hands the at-start decision to a private `checkMailAtStart()` in place of the inline setting test. I am dropping `StartSendReceive` rather than filling it in, because the launcher now owns runs. I still need to confirm whether anything else calls it, and that `checkMailAtStart` keeps the `kCheckAtStart` condition.

The start check still runs before the command-line tokens and `welcome()`, so a token that also starts a run needs a look. A test should pin down three things: no run at start when the setting is 0, one run when it is positive, and the periodic check armed once per `load`.